Two problems come from how the program handles its settings folders. First, when a configured folder cannot be created, the program runs from a fallback in the working folder, but it then writes that fallback back into the settings workbook, so the user's own setting is lost. Second, when the settings workbook cannot be read at all, the run keeps its default folders, and those can be shared with other runs. Wanted: a fallback applies to the current run only and the workbook keeps what the user configured. An unreadable workbook should leave the run in the working folder's own Input, Output, Temp and Help folders.

Today FolderRule creates the configured folder. If that fails, it makes one named after the fallback under the working folder, warns with 209 and returns the fallback path. The caller stores that path in DirInput, DirOutput and so on. When WriteCFG later saves the settings, it writes those fields, so the fallback replaces the user's value. When GetFileAndDirectory throws, the application only logs 206 and keeps the defaults. I will record in a map, keyed by fallback name, the fallback in use and the value it replaced. StoredFolder gives WriteCFG the configured value, but only while the field still equals that fallback. If the user has since set the folder to something else, the field wins. This check is why I compare against the stored fallback and do not just always write back the original.

For the unreadable case I will add UseWorkingFolders. It calls FolderRule with an empty value for Input, Output, Temp and Help, and points TempDirectory and LogDirectory at DirTmp. The application calls it in the catch. It reports the failure later, after DMglobal exists, so the message also reaches the log. The WriteCFG directory rows need to go through StoredFolder. Tests should cover two things: with a folder below a plain file, DirOutput is the working fallback, 209 is raised, and a write-back keeps the configured text. With a garbage workbook, the fields name the working folder's directories, those exist, and LogDirectory equals DirTmp.